When asked for a level with fewer digits than the fewest that still round to the value, `TLevels::Short` returns stale or zero low and high mantissas. That reads as a real range holding 0. It should instead report an empty range, so callers can't mistake it for a valid level. Asking for a level should also stay cheap.

Today `Short(level)` returns `MShortLow` and `MShortHigh` for any level, but `ShortLevels` fills them only from 13 down to `MFewest`. Below that, the arrays keep their initial zeros, so the level looks like low 0, high 0: a one-element range. `Short` also recomputes the nearest mantissa on every call. It divides the level-13 floor by `WholePowerOf30(13 - level)` and rounds half up, with the fraction's top bit deciding at level 13. I want `Short` to return low 1, high 0 (empty) and nearest 0 for any level below `MFewest`. Once nothing reads those slots, the arrays no longer need zero-initialising.

Rather than keep the per-call power and division, I will compute each level's nearest in the same loop that narrows low and high, storing it in `MShortNearest`. I carry over, rest and unit down by 30 per level. Rounding compares `rest >= unit - rest`, which avoids doubling rest. On the last pass, unit and rest may wrap, but those values are never used, so that is harmless for unsigned arithmetic. Whether `WholePowerOf30` is still used elsewhere needs a look.

Tests should pin down three things. First, nearest matches the division-based result at every level, including an exact half at level 13. Second, nearest rounds up when the rest is exactly half a unit at a coarser level. Third, every level below the fewest comes back empty.